The timeline gives no readable indication of where the cursor is. The status bar says nothing about it, and there is no way to jump to a specific time or frame. The only option is to click and scroll by eye. Zooming in or out also throws the cursor off screen, because the view keeps its left edge rather than the cursor's place.

The status bar should always show the cursor's time and frame. A "go to" command, reachable from any pane, should move the cursor to a typed time or frame. Zooming should keep the cursor in view.

Right now the timeline's cursor lives only in state_.cursor. Nothing outside the view learns when it moves, except through repainting. Zooming rescales scrollX() directly, doubling it on zoom in and halving it on zoom out, so the left edge stays put and the cursor wanders off. I want a cursorText() in the form "00:01.333 / 40" that the status bar can show, plus a cursorTextChanged signal. The cursor moves from many places: clicks, keys, playback following, document updates that may change the rate. Emitting from each of those would be fragile. Instead I'll override event() and viewportEvent() and call noteCursor() after each one. I'll skip Paint events on the viewport, since painting never moves the cursor. noteCursor() compares against a cached shownCursor_, so a flood of events produces no redundant signals. followPlayback and onDocumentUpdate also call it, because they run outside input events.

For going to a frame, moveCursorTo clamps to doc_.length(), collapses the selection onto the cursor the way a ruler click does, previews the frame, and keeps it visible. goToFrame wraps it in a dialog and is wired to a GoToFrame command. For zooming, I record the cursor's on-screen offset before the change and restore it afterwards with anchorZoom. If the cursor was outside [0, width), it goes to the middle of the pane instead. A test should check the status label after Home, End and Ctrl+G, and the clamp at the project length.